The "-access" start-up switch is written out by hand in more than one place. The command line now needs the same switch to decide whether an argument list opens the window or is a command, so both should share one spelling that cannot drift apart.

Today DatabaseMode::isLocalFile says the local database file is in use when the executable is named tavro2.exe or tavro2. It also says so when the first argument matches the literal "-access" through the local `same` helper, probably a case-insensitive compare. Meanwhile the command catalog is becoming the one place that knows the command words and options. isAdminCommand has to treat "-access", "-ACCESS -documents", and Qt's own switches as window start-ups, and anything else, even a mistyped command, as the command line's to answer. If this file keeps its own string literal, a later rename in the catalog would leave the window and the command line disagreeing about what "-access" means.

So I include cli/command_catalog.h and compare the first argument with CommandCatalog::kAccessSwitch, keeping the existing `same` compare and the executable-name check as they are. Only the first argument is still examined here. I should check that the catalog's constant is exactly "-access". Tests should pin that isLocalFile still answers true for "-access" and for both executable names. recognisesItsCommands should keep "-access" starting the window.